The two set-up coroutines for the multiplication pair, mul_bob_init and mul_alice_init, each open the same set of child instances by hand. Each one checks its role, opens the COTE executors, then derives the base-OT child under kMulBaseOtLabel. The two copies can drift apart, and a reader has to compare them line by line to confirm that both parties derive the same instances in the same order. I want one place that checks the role and opens the set-up instances for both sides. Behaviour, labels and messages on the wire must not change.

Right now both init coroutines start the same way. They call check_role(exec, alice), which asserts that the smaller party id is Alice. Then they call open_cote_executors(exec) and pair_child(instances.cote, kMulBaseOtLabel) to get a separate executor for the base OT. After that, Bob runs batch_ot_send and Alice runs batch_ot_receive on that executor. Each side then calls release on it early and talks over instances.cote for the PPRF message. The base-OT executor exists only for that one exchange, and release drops it right away rather than at the end of the coroutine.

The problem is the duplication. Correctness depends on both parties deriving byte-identical child tags in the same order. That holds today only because two separate three-line blocks happen to match. I'll replace check_role with a helper, open_setup(exec, alice). It does the same assertion, opens the COTE executors, derives the base child from cote.cote, and returns both in a small struct, SetupInstances. The struct has a cote field holding the CoteExecutors and a base field holding the base-OT executor. A comment will say which instance plays which part. I considered having open_cote_executors itself derive the base child. I'm rejecting that because it is a public entry point and probably has other callers that don't want a base-OT instance. Keeping the new helper in the anonymous namespace leaves that interface alone.

Because the struct wraps CoteExecutors, the call sites change shape. The PPRF send and receive now go through instances.cote.cote instead of instances.cote. The base OT takes instances.base, and release(instances.base) moves out of the struct member. That works because release takes a non-const reference and moves into a local, leaving a moved-from member behind. Nothing touches instances.base again afterwards, so the early drop behaves as before. The struct itself lives until the end of the coroutine, but its base member is only a moved-from shell by then.

The order of operations inside open_setup has to match the old code exactly. The assertion runs first. open_cote_executors runs before pair_child, and the child is derived from the cote member, not from the pair executor. Otherwise the derived tags would change and the setup digest would differ from what the tests expect. The return moves both members, so no executor handle gets copied.

The existing MulSetup tests should keep passing unchanged, since they pin the message sizes and the setup digest. HonestPairAgrees checks the digest against a BLAKE3 KDF over the base-OT messages. EveryPairOfFourSigners checks that digests are distinct across pairs. If I had got the derivation order wrong, those would catch it. The new tests that spell out the base OT step by step, with child tags built from raw label bytes, should also confirm that the base child still sits under the cote instance. Beyond that, a test running both sides on the same pair and checking that the digests match is enough.